When a folder is uploaded, the activity log is opened and closed twice for every file: once to check that the file's record will fit before the upload, and once to write the record afterwards. On large folders this doubles the log traffic. Writing one file's record should also confirm that the next file's record fits, in the same pass. Every record must stay whole, and no padding may be left behind.

Today `WriteUpload` goes through `AppendToFile`, which is a complete open-append-close cycle. `CheckRoomForUpload` goes through `CheckRoomToAppend`, which is a second cycle that appends blanks and cuts them off again. The loop runs both for each file. I'll open the log once with `TAppendFile`, append the record, and then, if `roomAfter` is nonzero, call `CheckRoom(roomAfter)` on the same handle before closing. The function returns whether that room is known to be there. If the room check throws `EInOutError`, I swallow it and return false. The record is already whole, and the caller then runs its own check, which raises the error against the next file as `LogFailedBefore`. That keeps the attribution correct. A failure while appending the record itself still raises, as `LogFailedAfter`. `roomAfter` of 0 means no check and returns true. The loop skips its own check only when the previous write returned true and a next file existed. The needed length comes from a new helper that `CheckRoomForUpload` also uses. It is built from the next file's searched size, so if that file is on the server its current size may probably differ slightly.

The test should set a size limit just at and just under two record lengths. It should expect true and false respectively, a whole record in both cases, and no blanks left over.